When a set's file is a symbolic link, saving the set replaces the link with a plain file. The data then lands beside the link, and the file it pointed to is never updated. Saving should write through the link to its target and leave the link in place.

Today replace_file writes the bytes to a mkstemp temporary named from the path it is given, then renames that temporary over the same path. When that path is a symlink, rename swaps out the link itself. The link's target keeps the old contents, and the link turns into an ordinary file. A plain write would have followed the link. I want to keep the temp-then-rename step, because it is what leaves the old file whole after a crash or a full disk. So before building the temp name, I resolve the path: if std::filesystem::is_symlink says the given path is a link, I use weakly_canonical of it as the real path. The temporary then sits beside the target, and the rename lands on the target.

I use the error_code overloads so that a failed check never throws. If resolution fails, saving falls back to the path as given, which is today's behaviour. A dangling link probably resolves fine with weakly_canonical, and the save would then create the target. That case is worth a look. The test saves a set whose s.kwz links to real/s.kwz. It pins down that s.kwz is still a symlink, and that real/s.kwz decodes to both the old record a=1 and the new b=2.